The partner-ledger benchmarks only time the partner with the most goods documents. On the demonstration data that partner is the shops' walk-in customer, where every till sale is a separate document. That is not a typical partner, so a fast or slow ledger time for it says little about what an ordinary customer or supplier sees. We want the two-year ledger, by document and by goods, also measured for the next busiest partner on both sides and both engines. The choice of partner must also be stable between runs and engines, so that results can be compared.

Today BM_LedgerOfTwoYears picks its partner by grouping the side's trade table by ClientId and ordering by the count descending. It then takes the first row. It runs once per target and side for the ByDocument detail and once for ByGoods. Each is registered under a name built from "LedgerOfTwoYears" or "GoodsLedgerOfTwoYears" plus the target/side suffix. The header comment describes the goal only for "the busiest partner".

The trouble is that the busiest partner is a special case. On the customer side it is the walk-in customer that collects every till sale, so its ledger is probably far longer than any real partner's. A benchmark that only covers it cannot show how the ledger behaves for a normal account. The next one down the list is the natural second sample.

Rather than write a second query or a separate benchmark function, I'll give BM_LedgerOfTwoYears a rank argument. It will skip that many rows of the same query before reading the partner, with 0 meaning the busiest. In main, a loop over ranks 0 and 1 registers both detail levels for each. The names will get a "/busiest" or "/next" segment so that the two show up clearly in the output. I also update the file comment to say the ledger goal applies to one partner and that both the busiest and the next busiest are measured.

One edge case matters for comparability. With only "order by 2 desc", two partners with equal counts may come back in either order, and that order can differ between engines. That would make "next" mean a different partner on each one. Adding ClientId as a secondary sort key ("order by 2 desc, 1") makes the choice deterministic.

Skipping rows calls next() without checking its result. If a table had no more partners than the rank, the final next() would return false and partner falls back to 0, as the current code already does for an empty table. At scale 100 that should not happen, but the behaviour stays harmless. The existing "lines" counter still reports the ledger size, which helps confirm that the next-busiest ledger is indeed smaller. To check the change, I'll run the benchmark binary and look for four ledger entries per target and side. I'll also check that the reported lines differ between "/busiest" and "/next".